When a demo runs on the virtual clock and the score server hands it a ticket, the race takes the ticket's seed, so the demo no longer plays the same every time. A demo should keep its own seed and still race ranked. The server then refuses the run for its seed, and the end-to-end tests should expect that refusal.

Right now `Application::RaceSeed` starts from the demo's seed or the fixed virtual-time seed, and it overwrites that with `given` whenever a ticket names one. Only the kernel-randomness branch checks `clock_.IsVirtual()`. A demo on virtual time that gets a ticket therefore races with the server's seed, and its replay is no longer the same from one run to the next. I'll check the virtual clock first and keep the demo's seed there. `given` applies only in live play, and getrandom (or the performance counter) stays the fallback. I am not dropping the ticket on virtual time, because the ranked exchange is what these tests exercise. The race is still ranked, and the server hears its end and gets the run, then refuses it for the seed.

Consequences for tests: the nginx TLS test must now expect "ranked race" and the refusal note when trusted, and "unranked race" plus "cannot connect" when untrusted. It should also check the server log for "ticket: issued", "end: stored" and "submission: queued" after stopping. The direct end-to-end test should be renamed and should expect no DRIVER in the table. The RankedRuns test should assert the seed differs from the ticket's. A new test should pin down that a real clock takes the ticket's seed and that a virtual clock ignores it.